Today a member's entry records only a yes/no flag saying whether it shares a screen source. That is too little to follow its live capture. We want to know which capture it shares, when it started, and, for the video and mic tracks, the number of its newest piece and the recording that piece belongs to. We also want fetches from a member that proved too slow to be held back for a while. The room view should still report "sharing" as it does now.

Right now PeerEntry keeps a bool `screen_source`, and peer_view_json turns it into "sharing". A bool cannot say what a live follow has to know. It cannot name the capture, its start time, how far each track has got, or which recording the newest piece came from. It also cannot tell "not sharing" apart from "would share but has nothing yet". So I am replacing the bool with an optional SharingInfo. No value means the member shares nothing. An empty capture string means it would share but has none yet. For each track, "v" then "m", I keep the newest piece number (0 for none) and an optional recording set. A defaulted operator== lets callers spot when an answer actually changed. peer_view_json moves to `sharing.has_value()`, so the view output keeps its meaning.

On the App side, `fetching` becomes `running_transfers`. It now holds both "hist/..." fetch keys and "live/..." follow keys. Whoever adds a key starts that task, and the task removes the key when it ends, so one key never gets two tasks. I am also adding `slow_members`, which maps a member id to an Instant. Until that instant, no fetches from that member are planned. A plain set could not expire, which is why it is a map.

Every user of `fetching` and `screen_source` has to be renamed. That probably includes the sync loop and the code that reads the "live" answers, and those still need a look. Tests should pin down that a scripted member's "live" answer ends up in `sharing`. They should also check that a follow's key sits in `running_transfers` while the follow runs and is gone after it stops.